When an SBML kinetic law declares its own substance or time units and the read carries them as a factor times its rate, rules and events that name the reaction read the model's scaled rate, not the value the file gives them. Today this only draws the warning "Kestrion:SBMLLawFactorSeenByFormulas". Those formulas should read the rate as the file means it, so the model behaves as the file does.

Today rateInModelUnits returns the factor times the rate. The in-file helpers mathNames and formulasNaming walk the file's rules and events, and warnFormulasReadingFactor names the ones that mention the reaction. The warning admits the meaning is wrong but does not fix it. Rather than warn, I want every formula read after the law to divide the reaction's rate by that factor. For that, the formula reader needs to know the factor per reaction id. The conversion context already keys reactions by id (findReaction), so I give it a map from reaction id to the factor's number text, with setRateFactor and findRateFactor returning null when no factor was carried. I keep it as text so it goes into formulas exactly as it goes into the rate.

rateInModelUnits then takes the real reactionId alongside shownReaction, which stays for warnings only. It notes the factor and drops the warning and its helpers. Call sites must pass the id, and the math reader must apply the factor where a name resolves to a reaction, which needs a look. The emplace keeps the first factor noted for an id. Formulas read before the law get no factor, which matches the "read after it" wording. Tests should check that a rule naming such a reaction gets rate/factor, that a reaction without units is unchanged, and that the uncarried case still warns.